The status window has two problems. When saving its log fails, for example because the folder doesn't exist, nothing tells the user: the click just does nothing and they may think the file was written. The failure should be reported in a message that names the file and gives the system's reason where one is available. Also, plain status lines are drawn in a fixed colour that is hard to read on a dark theme. They should follow the theme's text colour, while coloured byte-log lines keep their colours.

Right now SaveClicked gets a path from the chooser or the file dialog and calls SaveTo. SaveTo returns the result of platform::WriteFileAtomic, but SaveClicked ignores that value, so a failed write is silent. I'll check the return value and, on failure, show a message through platform::DefaultPrompter(). Tests already swap in a fake prompter, so a test can check that exactly one message appears, that it contains the path, and that no file exists at an unwritable path such as a missing folder under KELMOR_HOME. For the reason text, I'll clear errno in SaveTo before writing and read it right after the failure. If it's still zero, I'll leave the ": reason" part out rather than print "Success". I'm assuming WriteFileAtomic leaves errno meaningful on failure; that needs a check. The path goes through Utf8ToAnsi, like the other prompter texts.

For colours, Append currently converts line.colour straight to a QColor. Plain lines carry kDefaultTextColour, so when I see that value I'll use log_->palette().color(QPalette::Text) instead. Byte lines use other colours and stay as they are. I'll read the palette when each line is appended, so a palette set before lines arrive takes effect. Lines already written won't recolour if the theme changes later. The test will set a dark palette, add a plain line and a byte line, and expect the palette's text colour on the first and 0x008000 on the second.